The server has no way to report which build is installed, so anyone checking a deployment has to guess. Add a `--version` option that prints the program's name and version and exits successfully. The usage text should list it, and it should also say what the exit codes mean.

Today ParseOptions recognises "help", "static" and the other options by name. Only help gets an early exit: main prints UsageText and returns 0 before any server state is built. I want version handled the same way. It is a flag that sets a bool on ServerOptions, and main checks it right after the help check. There it prints "kestrova-simserver" followed by KESTROVA_VERSION and returns 0. That happens before the random engine, InitialState or StopSignals are set up, so nothing binds a port. KESTROVA_VERSION needs a look to confirm the build defines it. If someone passes both flags, help wins, because it is checked first.

The usage text gets a `--version` line next to `--help`. Since the help now covers ways to leave with status 0, I'm also adding a short paragraph on exit status: 0 after a stop, --help or --version; 1 when the server cannot run; 2 for wrong usage. The existing error paths need checking to confirm they really return 1 and 2. Tests should pin down that `--version` parses to version=true without consuming a value, and that the help text mentions it.